Our test support cannot yet serve tests that need a display or a clean process. A program copy can only be started directly, never through a wrapper such as an X server's launcher. A test cannot run parts of itself in new processes where process-wide state starts over. There is no helper to look a program up on PATH. There is no way to start a private virtual X server and be sure it goes away afterwards. GUI and toolkit tests need all four, or they share one display and leak state from one test into the next.

Today the support code can start a copy of the test program with RunProgramCopy, taking gtest arguments and a ProgramCopyLayout, and a test can tell it is running inside the copy with InProgramCopy. The layout only describes the copy. It has no way to put a launcher in front of the program, so a copy that must start under a wrapper, such as an X server's run script, cannot be started at all. I am adding a launcher field to the layout: an argv prefix whose own arguments come before the program's. The copy must still recognise itself, even though the process that was exec'd is the launcher and not the test binary. I suspect the current detection leans on the program path, so I need to check that it also holds up behind a launcher. The test runs /usr/bin/env with a variable assignment as the launcher. The copy then checks that the variable arrived, and the parent checks that the copy exited with code 0 and reported one passed test.

The bigger need is running parts of a test in their own fresh process. Toolkits often initialise once per process, so a second test in the same binary sees leftover state. I considered a bare fork, but a forked child inherits every process-wide value. That is exactly what has to be avoided, so fork would give the wrong semantics. Instead, EXPECT_IN_FRESH_PROCESS starts the binary again, filtered to the current test, and lets it run the test body up to the matching part. Only that part runs, and its failures come back to the parent. This choice has a consequence I have to design around. Everything the body computes before a part is computed again in the child. A temporary folder made in the parent would come out under a different name in the child. So the test creates its folder only when KIT_FRESH_FOLDER is unset, and exports the name with CScopedEnv, so the child takes over the parent's folder.

The fresh-process test has to pin down two things. First, a process-wide counter starts at zero in each part, so incrementing it gives 1 both times. Second, a file written by the first part can be read by the second. The parent's counter must still be 0 at the end, which proves the parts never ran in the parent. Which part to run probably has to be told to the child by its position, so the macros' order within a test has to stay stable.

FindOnPath is small but has edge cases. An empty PATH entry, a missing directory, and a file without the execute bit must all be skipped. A name that is not found gives an empty string. The test builds a PATH with a nonexistent directory, an empty entry, a folder holding one executable script and one plain file, and /bin. It expects the script's full path, empty results for the plain and missing names, and /bin/sh for sh.

With that in place, the virtual X server helper takes the program path and a screen spec. It picks a display of its own and exposes it as ":N". It must end the server when it goes out of scope. The test checks the socket under /tmp/.X11-unix while the server lives and checks that it is gone afterwards. When Xvfb is not installed, the test skips and points to scripts/install-deps rather than failing.

The test file needs optional plus the new support headers. The support code for the launcher, the fresh-process machinery, the PATH lookup and the X server wrapper has to be written alongside it.